Keyboard users cannot open a control's menu in the control panel. Pressing the menu key or Shift+F10 does nothing, and the panel's main menu is also out of reach from the keyboard. When a menu does open, it always appears at the mouse pointer, which can be far from the control the user is working with. The menu key and Shift+F10 should open the focused control's menu, or the main menu when that control has none. A menu opened from the keyboard should appear just below that control. A menu opened by mouse should still appear at the pointer.

Right now `onContextMenu` is empty, so nothing happens when the system turns the menu key or Shift+F10 into a context-menu event instead of a key event. `onKeyDown` passes keys to `layout_->key` and skips the event when the layout does not use them. It never records that the user's input came from the keyboard. `popUp` always places the menu at `wxGetMousePosition()`.

The key mapping and the panel's handling of the menu key belong in the toolkit and panel code. This frame still has to do three things: keep track of whether the last input came from the keyboard or the mouse, send a context-menu event that has no position on to the layout as the menu key, and work out where a keyboard-opened menu should go.

A keyboard-versus-mouse flag fits better than guessing from the pointer position. A left-button press clears it. A key the layout uses sets it, and `onKeyDown` must now return right after `event.Skip()` so that an unused key leaves the flag alone. A right click arrives with a real position, so it is ignored. Only the `wxDefaultPosition` case counts as a key. The anchor is the bottom-left corner of the control that last received a key, scaled by `zoom()`. It starts in canvas coordinates and is converted to the frame's client coordinates, because that is what the frame passes to `PopupMenu`. If no target is known, the anchor is empty and the menu falls back to the pointer position.

Tests should cover several cases. After a mouse click, the menu opens at the pointer. After the menu key on a focused control, it opens below that control at every zoom level. A key the layout does not use should not change the flag. A synthesized context-menu event with no position should act like the menu key.